The reply-reading fuzzer treats every device type alike. It demands that noise floors and station levels fall within -120..0 dBm and that the noise floor is never 0. A type that reports levels exactly as the device writes them, as today's shell does, can legitimately carry other numbers, and those readings then trip false fuzz failures. Only types that interpret levels should be held to that range.

Right now the harness picks a device type and a poll from the input bytes, runs ReadReply, and then checks unconditionally that reply.noise is a level and nonzero, and that each row's local and remote values pass IsLevel. Those checks assume the reader always clamps or validates levels. A type whose levelsAsWritten is set passes the device's numbers through unchanged, so any integer can come back. The fuzzer then reports a crash that reflects a wrong expectation, not a bug.

I'll compute a single `checked` flag from !type.levelsAsWritten and guard the noise and level assertions with it. I'd rather do that than drop the checks, because interpreting types still need the range pinned. The row-bound check and "a row brings something" stay unconditional because they hold for every type. Two cases should still trip the level checks on an interpreting type: a noise floor of 0 and a value outside -120..0. The session harness elsewhere probably needs the default device type set explicitly so both fuzzers exercise today's shell.